A script's own files that are links leading outside the project's folder are already left unread. The other scripts' message files, which "j:number" references read, do not follow that rule. A link such as c.msg pointing to a file outside the folder is still read. These files should be held to the same rule, so that nothing outside the folder is read through them.

Today the folder check sits privately in this file. LeadsOutside resolves a path with std::filesystem::canonical, takes it lexically_relative to the folder, and reports outside when the result is empty or starts with "..". It returns false when the file cannot be resolved, so a missing file is left for its own Load to report. LinkOutOf canonicalizes project.Folder first and gives up with nullopt if that fails. The other-script message loader needs the same test, and copying it would let the two drift apart. So I am moving the check into a shared analysis/folder_bounds.h as LeadsOutsideFolder(folder, path). It resolves the folder itself, which means LinkOutOf here just calls it for the script and its .msg. Its behaviour should stay as it is now: a missing path is not outside, and an unresolvable folder blocks nothing.

TOtherScriptMessages then has to call it before reading each message file, probably reporting NoFile. The test needs three message files. b.msg is a link to a.msg inside the folder and must still load. c.msg is a link to ../outside/secret.txt and must come out NoFile. a.msg is a plain file that loads.